The report test files each carry their own copy of the same scaffolding. There is a text buffer that frees itself, a realloc hook that plays an exhausted heap after a set number of growths, a helper that renders one card, and a loop that checks a card writer fails cleanly at every refused growth. Several files also hand-build the same set of result records that a page points at, with every check passing. The copies have already begun to drift: some forbid copying, some do not, and the growth limits differ. These should live in one place so every test exercises the same behaviour.

This card test file opens with its own page_text, a global growths_left counter, limited_realloc, and a heap_limit guard that swaps text_buffer_realloc and restores it on exit. It also has card(), which asserts the writer succeeds and returns the text, and expect_fails_cleanly(), which renders the full card, then retries with 0 to 63 allowed growths. It expects false until a run succeeds, and that run must match the full text. If none succeeds it fails with "the card never fitted in 64 growths". At least one sibling card test does the same thing with 32 and matching wording. Others keep page_text without the deleted copy operations.

The page_fixture here declares alignment, bitexact, bit_accuracy, level, artifact, spectral, distortion, time_domain, impulse, loudness and page. It sets every pass flag to 1 and wires each page pointer to its record by hand. The analysis-page test fixture does exactly that too. That common part is "records a page points at, all passed", and it belongs in one base struct, ts::page_records, in page_records.h. The fixtures can then derive from it and keep only what differs: channel counts, audio pointers and enabled switches.

For the buffer and heap helpers I'll rely on test_support.h under the ts namespace. page_text, heap_limit, card_writer, card and expect_fails_cleanly move there. The growth ceiling becomes a parameter so this file keeps 64 and the other keeps 32. I keep a thin local expect_fails_cleanly wrapper that forwards with the bound, so existing call sites stay unchanged. I pull card and page_text in with using-declarations. I prefer this over a single fixed ceiling because the two files plainly need different headroom, and a hidden default would blur that.

There is one edge I must respect. Deriving from page_records means the base's pointers aim at its own members. Copying a fixture would leave pointers into the source object. The other fixture drops its deleted copy constructor and assignment, so the base probably forbids copying itself, and that needs a look when I write it. Initialisation order matters too. The base constructor wires pointers and sets pass flags first, and the derived constructor then overrides channel counts and sets ref_audio and dut_audio, which the base leaves alone. The member names have to stay exactly the same, level and impulse included, so the derived bodies still compile.

The heap hook keeps its scoped semantics. The counter is still global, now shared in one translation unit's definition rather than in anonymous namespaces per file. Tests run sequentially, so that is fine. Still, the restore on guard destruction is essential, or a failing test would poison later ones.

No new behaviour is under test. The existing card tests should pass unchanged, both those calling card() and those calling expect_fails_cleanly. That shows the shared loop still demands clean failure at each refused growth and identical output once the heap suffices. It also shows page_records produces the same all-passed page as the hand-wired fixtures did.